The test for clicking the product word on the editor canvas checks that the version hides after three seconds. It waits a fixed 1500 plus 1800 ms, so it fails on a slow or busy machine. It also never checks what the canvas shows after the version hides. It should be reliable and also confirm that the product name is back.

Right now the test presses the product word's last column and checks that showVersion is true. It runs the message loop for 1500 ms and checks showVersion is still true. It then runs the loop for another 1800 ms and expects showVersion to be false. That total is only 300 ms past the three-second mark, so any timer slack or a loaded CI machine makes the check flaky. Running the loop for longer would only widen the margin. Instead I record juce::Time::getMillisecondCounter() just before the press and poll in 10 ms steps until showVersion clears, with a cap of 8000 ms so a missing hide still fails instead of hanging.

Polling could hide an early hide, so after the loop I assert that at least 2990 ms have passed since the press. That leaves a little tolerance for counter granularity. The test should also prove the canvas returns to normal. I repaint and compare the region { 66, 0, 55, 36 } against reference text "MIVRA" in the product colour, using the existing referenceText and sameRegion helpers.